The extraction test suite repeats itself. It computes CRC-32 with a hand-written bit loop, and it looks up the library's hook entry points with dlsym again in several tests. Some single tests cover the same ground as their neighbours: archives from other zippers, a lone ZIP64 record, program-side logging, and the branch-by-name setup of unreadable packages. I want these folded into the existing data-driven tests and shared setup, keeping every case that is checked today. The suite should be shorter and easier to extend, and new fixtures or malformed layouts should become one more data row rather than another test.

Today the file keeps its own CRC-32: a bitwise loop over the reflected polynomial 0xEDB88320. It works, but zlib already provides the same function, and the libraries under test are probably built against it anyway. I want the helper to keep its name and signature so every caller stays as it is, and to forward to zlib's crc32 through the global-scope qualifier. The call takes three arguments while the helper takes one, so it does not resolve back to the helper either way. Using zlib means including zlib.h and linking the test against zlib, and the build file for the test still needs a look to confirm the link.

The hooks are the next repetition. initTestCase resolves Wiz_SingleEntryUnzip and Wiz_SetLogHook. The truncation test resolves Wiz_SetLogHook again, two other tests each fetch Wiz_ForceHiddenTemporaries, and one of them fetches Wiz_SetReplaceHook as well. I'll resolve all three hooks once in initTestCase, keep them as members next to m_unzip, and verify them with a single QVERIFY. The tests then simply call m_setLogHook, m_setReplaceHook and m_forceHidden, and a missing export fails at setup instead of partway through a test.

membersLandFlatWithTheirBytes and archivesOfOtherZippers run the same check: unzip into an empty target and compare the flat contents. I'll make the first one data-driven, with the locally built flat.zip as one row and the backslash and code-page fixtures as two more. The archive is then built once in the _data function, and every row extracts into target("flat"). I need to confirm that target gives each row a clean folder, because the old fixtures test used its own "zippers" folder. The check that no subfolders are created now applies to the fixtures too, which is a small gain.

unreadablePackagesWriteNothing currently branches on a kind string in its body. I'll move the bytes into the data rows instead. A null QByteArray means nothing is written, so the archive has vanished. "/" means a folder is made. Anything else is written as the file. The whole-archive bytes used for the "half" and "no end record" rows are built once from whole.zip. The expected status follows from the bytes: only the 22-byte bare end record is no failure. No other row has exactly 22 bytes, because "vanished" has length 0 and "folder" has length 1.

The standalone zip64FieldHoldsOnlyTheMarkedValues test becomes a row of the central-directory test, with one record and a ZIP64 field that holds only the compressed size. The shared check on records[0].size then has to accept two outcomes: 4, or 0xFFFFFFFF on a zip64 record, because the existing "a size left to the ZIP64 field" row leaves the size marked. This is weaker than the old exact comparison to 4 for the new row, and I should keep that in mind if the row ever needs its own assertion.

Last, the program-side logging test and the path-resolution test both build a Workspace and call kvr::Modulo::Unzip. I'll merge them into one test that checks, in order, the exact-spelling and byte-order fallback, that no target folder is created, and that diagnostics appear in kvr.extract only when that category is enabled. The corrupt BMP comes first, then the written TPC, then the closing status line. The static line buffer is filled only within this one test, so the clear it used to do can go. The merged test must still restore the message handler and the filter rules before it ends.